Headers and sources include one another with bare file names like "game.h", which only resolves from the current directory, and their include order and formatting are inconsistent. Includes should be rooted at the source tree, e.g. "engine/game.h", and a consistent style applied. Behaviour must not change.

Right now this header pulls in "game_state.h", "host.h", "layout.h", "rules.h" and "scoring_types.h" by bare name, below the standard headers. That works only while every engine file sits in one directory, and it hides which module a header belongs to. The ai sources include "computer_player.h" the same bare way. I want every include qualified from the source root, "engine/…" or "ai/…", with project headers grouped first and the standard library after, so any file can move or be built from elsewhere without extra include paths. The alternative, adding each subdirectory to the include path, keeps the ambiguity, so I'm not doing that.

Since I'm touching these files anyway, I'll run the formatter over them. That realigns trailing comments like those on HitMeld, HitThree and OpponentCaption, joins short function bodies onto one line and splits one-line switch cases. None of this changes semantics. The build configuration probably needs the source root on the include path. A full build and the existing tests passing unchanged is the check.